The bounds-checked, endian-aware byte reader exists only for EXIF parsing today. Picture-header code (BMP and similar fixed-order formats) needs the same kind of checked reads from untrusted bytes. One shared reader should serve all untrusted-byte parsing, including fixed little-endian reads, rather than each format rolling its own.

Right now ExifByteReader lives in the exif namespace. It checks every read against the data size and uses 64-bit offsets, so offset plus length never wraps. read16 and read32 follow the configured byte order, and there is a readBE16 for JPEG marker lengths. Nothing about it is EXIF-specific. I don't want to copy it for header parsing. Instead I'm moving it to kx::base as ByteReader and adding a little-endian 16-bit read and big- and little-endian 32-bit reads alongside the big-endian 16-bit read, plus a data() accessor. The constructor's byte order can default to little-endian. Routing read16/read32 and the fixed reads through two private helpers keeps a single implementation of the shifts.

Every EXIF user has to switch to base::ByteReader with the new include. That covers this APP1 check in IsExifApp1Segment, SetByteOrderFromSegment, the maker-note layouts, and the IFD walkers. CExifInfo::Reader() probably needs its return type updated too, so I still need to check that. Behaviour in this file should not change: ifd0 still comes from read32(4) in the TIFF order. Tests should pin that read16/read32 honour the order, that the fixed-order reads ignore it, and that reads at or past the end return nullopt.